Freeing a block whose neighbour in front is already free does more list work than it needs to. That neighbour is always taken out of its size-class list and the merged block is pushed back at the front, even when the neighbour was already the front entry and the merged size stays in the same class. Such frees are common, so I want a cheaper path for them. The class lists must still end up in exactly the order the simple unlink-and-push procedure gives, because allocation picks the front block. That order should be checked after every allocation and release.

Today `MemFree_core` computes the block size and looks at `blockBefore(h)`. If `blockPrevSize(h)` is non-zero and that block is free, it calls `classListUnlink` on it right away, adds its size and moves `h` back to it. It does the same for a free block after. Then it writes the header with `blockSet(h, size, blockPrevSize(h), false)` and fixes the next block's prev size. After that the merged block probably goes onto the front of its class list. When the free block in front already heads its list and the merged size stays below `bufferSizes[c + 1]`, the unlink and the push cancel out. Only the sizes change.

I want a short cut for that case. I will record `joinsPrev` and delay the unlink of `prev` until after the next block is handled. Then I find `c = classOfSize(blockSize(prev))` from the old size, and check two things: the merged size still belongs to class `c` (the last class has no upper bound, so it always counts), and `row->FreeLists->head[c].next` is `blockLink(prev)`. If both hold, I rewrite the header and the following prev size and return early without touching the list. If not, I unlink `prev` and take the usual path. I could instead add a general "reposition in place" routine, but this one test covers the case that actually saves work and leaves every other path alone.

The edge case I need to think about is the free block after. It is unlinked first now, before the front check. If it sat at the front of the same list with `prev` second, unlinking it makes `prev` the front. The plain order would have unlinked both and pushed the merged block, and that gives the same list and the same non-empty bit. So the check has to run after that unlink, not before. If `prev` is not at the front, or the merged block grows into a higher class, the short cut must not fire.

Because the point is to keep the order identical, the test cannot only check consistency. It needs a reference model of the lists. I will read every class list front first, as header units, before each step. Then I predict the result the plain way. For an allocation, the request needs at least two units, `(len + 15) / 16 + 1`. It takes the front block of the lowest non-empty class at or above `fitByScan(need)`, and a surplus of two units or more goes to the front of its class by `classByScan`. If no class fits, `MemAlloc_core` must return `VroxHandleFail`. For a release, free neighbours come out of whichever list holds them, and the merged block goes to the front.

After every step except a refused allocation I compare the real lists to the prediction, and on a release I also check that the merged size at the start unit matches. The run mixes mostly small requests with some medium and a few large ones, with a fixed seed, so it reaches exhaustion and produces many merges with a free block in front. It ends with `ArenaCheck(false)` returning an empty string. The test leans on helpers such as `unitOf`, `unitsAt`, `headerAt`, `freeAt` and `fitByScan`, which I expect are already in the test file. That still needs a look. `std::max` needs `<algorithm>`.

One thing still needs a look: the short cut writes the header with a final `blockSet` argument of `true`, while the normal path passes `false` and then pushes. I need to confirm what that flag means, so that the free bit and any list bit come out the same as after a push.